When a factorization with the trelvak preconditioner comes out unstable and is "steadied", the level-1 ordering recorded for the pattern is thrown away. Any later set-up on the same pattern then orders from scratch instead of reusing it. Set-ups after a steadied factorization should keep that record and reuse it, so refactoring with changed values stays cheap and behaves the same way each time.

Today, in PCSetUp_Trelvak, the record is kept only when the factor succeeds (code == 0), reuse_ordering is on, the ordering was not reused this time, a record exists, and info.steadied is false. The else branch calls t->kept.forget() whenever the code is nonzero, the factor was steadied, or reuse_ordering is off. The old comment explains the reasoning: a steadied factor may have been made under other controls, possibly with another ordering. But the record is only what the options' routine made of level 1 in the first factorization of the pattern. If that record is replayed, a later set-up takes the same path: the same unstable first attempt, then the same steadying. So forgetting it after steadying gains nothing, and it costs a fresh ordering each time.

I will drop the info.steadied test from both conditions and put a comment in place of the old one saying why the record holds even after steadying. An error code or reuse_ordering being off still forgets the record, and the reused_last handling after it stays as it is. A test should refactor a pattern whose first factor gets steadied, with values changed but the pattern kept, and check that the second set-up reuses level 1's ordering and gives the same result. The example driver's refactor option probably reports this, but that needs a look.